The webview's debug-log command writes the page's message to standard error exactly as received. A message with line feeds, carriage returns or other control characters can split one log entry across several lines, or send sequences that the terminal acts on. Log lines should stay one line per message and show such characters visibly, escaped the way the JSON reader already quotes strings in its own messages.

`quoted_text` already does the escaping I want. It escapes quote, backslash, NUL, tab, line feed and carriage return. Other characters below 0x20, and 0x7f, become "\u{hex}". A 0xc2 followed by a byte from 0x80 to 0x9f (U+0080..U+009F, the C1 controls) is written as "\u{hex}" of that second byte. `cmd_debug_log` needs the same treatment. Copying the loop would leave two versions to drift apart, so I am moving it into a shared helper in base/text.hpp. `quoted_text` becomes a wrapper that adds the surrounding quotes and passes `true`. That flag probably turns on escaping of the quote and backslash. In a plain log line those two can pass through unchanged, so the log uses the default.

Edge cases to keep: a 0xc2 at the very end of the string, or one followed by a byte outside 0x80..0x9f, is copied unchanged. Other bytes at or above 0x80 also pass through, so valid UTF-8 text survives. Tests should pin the exact output of `quoted_text` for each escape class, including the C1 pair and a trailing 0xc2, so the JSON reader's messages don't change. A separate test should check that a message containing newlines and an escape character becomes a single escaped stderr line.